The sandbox benchmark generates its own test corpus (invoice text, scanned pages, noisy photos, multi-page PDFs) and reads its own resident memory, while the memory benchmark does much the same with larger files. Keeping two hand-written copies of these generators means they drift apart, and a fix in one never reaches the other. I want both benchmarks to draw their synthetic documents from one shared source, each choosing its own file sizes, so this benchmark keeps producing many realistically sized files and its results stay comparable with earlier runs.

Right now this benchmark defines everything it needs to build a corpus in its anonymous namespace. `invoiceText` formats a German invoice with a number offset by `n`. `scan` paints that text, repeated twice, onto a 2480×3508 white page. `photo` fills a 3000×2000 image with seeded noise and gradients. `writePdf` writes either one scanned page or six text pages, each with the invoice text repeated twenty times. `rssMiB` reads VmRSS from /proc/self/status. `makeCorpus` then calls these to produce eight text PDFs, two scanned PDFs, two scan PNGs, two JPEG photos and more.

The problem is that the memory benchmark needs the same kind of documents, only bigger, and these helpers hard-code their dimensions and counts. So the only way to reuse them today is to copy them, which is presumably what has happened. I want one shared header holding the generators, taking a small size description, and I want this file to keep only what is specific to the sandbox measurement: the `Window` of files in flight, the `write` helper, and the corpus layout in `makeCorpus`.

I could have moved the functions as they are and let the memory benchmark scale its files some other way, but then the sizes would stay buried inside the generators, and whichever benchmark wanted different numbers would have to fork them again. Passing one sizes value into `scan`, `photo` and `writePdf` keeps the generators identical and puts each benchmark's choice in one visible place. Here that value is `Sizes{1000, 2, {3000, 2000}, 6}`, commented as smaller than the memory benchmark's. The 2, the 3000×2000 and the 6 line up with the scan repetition, the photo size and the page count hard-coded today. What the 1000 controls depends on the shared header's definition, and I still need to check it there. `invoiceText` stays size-free, since `makeCorpus` calls it directly for the HTML files. `rssMiB` goes into the header too. This file probably still uses it for its idle measurement, so the include must supply it.

The main risk is that the corpus changes without anyone noticing. If any field maps to something different from the current constants, for example if the text PDF's twenty repetitions now come from a field I set wrongly, file sizes move and timings stop being comparable. I have to check each field against the hard-coded values before removing them. The seeded `QRandomGenerator` in `photo` has to keep its seed per `n`, or the JPEGs will compress differently. I also need the header to be include-safe: its helpers must be inline or sit in an anonymous namespace, so two benchmark executables, or a later shared test file, don't clash at link time. The Qt includes for QPdfWriter, QPainter and QRandomGenerator may now belong in the header, and it's worth checking whether this file still needs them.

Beyond this file, the memory benchmark has to switch to the shared header with its own larger sizes, and the build has to find the header from both targets.

To verify, I would generate the corpus before and after and compare file counts and byte sizes of each PDF, PNG and JPEG. The JPEGs should match exactly given the seed. The PDFs may differ slightly in metadata, but their page counts should stay the same. A quick run of both benchmarks should confirm they still start up and report memory figures.